The object readers in the PKI layer report failure differently from the rest of the library. Reading a file returns a null element plus an optional "open failed" flag. Reading an argument that may be base64, PEM or a file name returns only a null element, so callers cannot tell a missing file from an empty argument or unreadable contents. Other functions in the library now return the shared error enum. These readers should do the same and report an open error, a bad-format error, or a bad-parameter error, so callers and tests can act on the actual cause.

Today pki_ReadFileObject opens the file and peeks at the first byte. If it is 0x30 it decodes DER; otherwise it reads the whole file, finds the PEM body and decodes it. On failure it returns an empty AsnList, and it sets *openFailed only when the open fails. pki_ReadObject tries bare base64 when LooksLikeBareBase64 passes, then PEM, then falls back to the file reader with a null flag pointer. The cause is lost there. The key-file reader works around this with its own bool and maps it to negated OPEN_ERROR or BAD_FORMAT_ERROR values.

I will make both functions return Error and fill an AsnList& out, resetting out at the start. The optional bool pointer is clumsy, and returning a pair would not fit the library's other signatures. The file reader returns OPEN_ERROR when the name is empty or the file will not open, and BAD_FORMAT_ERROR when nothing decodes. To keep that mapping in one place, I will move the open-file decoding into an anonymous-namespace helper that only ever yields an element or null. pki_ReadObject returns BAD_PARAM_ERROR for a null or empty argument, kOk as soon as base64 or PEM yields an element, and otherwise whatever the file reader says. As a result, text that is not a real file name ends up as OPEN_ERROR.

The header comments need updating. ReadKeyFileElement in the key-file code must use the new results and still reject non-SEQUENCE elements. Its code parameter switches to Error. The PEM test should check the returned code alongside out, including OPEN_ERROR for base64 no longer than the minimum and kOk once the minimum is one lower. Other callers of these two functions probably exist and still need a look.